Several end-to-end test files each carry their own copy of a small routine that lists a folder's entries with opendir/readdir. The copies differ only slightly: some return names other than a known set, one keeps names with a prefix, one looks for the tool's hidden temporary file. The duplication is easy to let drift, and the order of the returned names depends on the filesystem, so a failing comparison prints an unstable list. Folder listing should live once in the shared test support code, with deterministic sorted output.

In this interrupt test file, `othersIn` opens the work folder with opendir, skips "." and "..", and collects every name that is not in the known list. `expectEarlierFileKept` checks that only site.bak and site.bak.partial remain. The nohup test checks that only site.bak remains. Another test file has a near-identical `othersIn`. A soak test has `filesStartingWith`, and another file scans for a ".target." prefix. They all repeat the same DIR handling, and each one returns entries in whatever order readdir happens to give them.

I am putting one `namesIn(folder, except)` in the testsupport module beside `readFile` and `writeFile`. It uses std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. That matches the old `folder ? readdir : nullptr` behaviour. directory_iterator already leaves out "." and "..". I sort the result so that a failure message lists the names in a stable order. The prefix-based callers can filter this plain list themselves, which is better than giving the helper prefix options. The header needs <vector>, and `except` defaults to empty so those callers can pass only the folder.

In this file the change is small. I drop the local helper and the <dirent.h> include, and switch both assertions to `testsupport::namesIn`. The meaning stays the same: the result must be an empty vector. An empty result does not depend on sorting, so these expectations keep their strength. What matters is that the helper still ignores "." and "..", and still returns empty when the folder cannot be opened. The existing interrupt and nohup tests cover the first of those cases, but not the second, since the work folder they list always exists.